The alert outbox reads and writes its JSON file with its own code: an existence check, a bounded stream read, a parse, and an atomic save with owner-only permissions. The alert settings and the daily summary counts each do the same with small differences of their own. So the rules differ between them: what counts as missing, what counts as unreadable, how large a file may be, what happens with a folder or a pipe in the file's place. The outbox should load and save its file under the same rules as the other small JSON files. Its behaviour should stay as it is: a missing file gives an empty outbox, and anything unusable is refused.

Today read_outbox returns an empty Outbox when the file does not exist and the existence check reported no error. Otherwise it opens the file and reads up to kMaxFileBytes (8 << 20) plus one byte. It gives nullopt on a bad stream, on an oversized file, or when the document is not an object whose "alerts" value is an array. save_outbox serialises compactly and hands the bytes to save_file_atomically with 0600 modes. The daily summary and alert settings files carry their own versions of this code, and the summary's read_json does no size or type checks at all.

I'll route both sides through the shared JSON file helper. On read I branch on its state. Missing still returns the empty outbox. Unreadable, or a root without an "alerts" array, returns nullopt, so the caller still refuses a damaged outbox rather than quietly overwriting it. I keep the nullopt path, not the summary's "start from nothing", because losing queued alerts is worse than losing counters. I need to confirm that the helper's Unreadable covers what the old code refused: oversized files, non-objects and bad parses. I also need to check how its size limit compares with the old 8 MiB outbox bound. Two hundred alerts are only tens of kilobytes, so a smaller shared cap should probably still be fine, but it needs a look. I also need to check that save_json_file keeps the 0600 modes the old call passed explicitly. With that in place, the local size constant, the fstream and QJsonDocument/QByteArray includes, and the atomic_file include all go away.

The small-file tests already pin down the state for each kind of path, including folders, pipes and missing parent folders. For the outbox itself, tests should cover these: a missing file gives an empty outbox; a corrupt file, a file over the limit, or a root without an "alerts" array gives nullopt; and a save followed by a load round-trips next_id and the alerts.